Several test sources no longer match the project's formatting style. Long string literals, wrapped argument lists, braced initialisers and stream chains in the clipboard history store tests are wrapped by hand in ways the formatter would rewrite, and a few lines probably run past the column limit. Every run of the formatter therefore produces unrelated churn, and real edits get buried in it. I want these test files brought into line with the formatter's output, with no change to what any test checks, so a format check passes and later reviews only show intended changes.

The store tests read fine but are not in formatter shape. The expected history JSON in the persist test hangs its continuation lines under the opening parenthesis of QCOMPARE, the hand-written history in the load test does the same with writeAll, and the crafted-path test nests `.arg(...)` calls at a depth the formatter would not choose. Several `QTest::newRow(...)` entries break before `<<` where the formatter keeps the stream on the row line, and a couple of them put a whole JSON literal on one line that is probably past the limit. The `items.push_back({...})` in `whileTheHistoryIsRead` packs seven members into two lines, and the trailing comparison in the last test has its `<` continuation indented differently from how the formatter aligns binary operators.

The cause is plain: these lines are wrapped in ways the formatter would not produce. Other test files have the same drift, with an extra blank line, a split `chunk(...)` chain, a misaligned trailing comment after `Q_EMIT pasteboard.changed()`, and similar over-long calls. So the fix is to run the formatter over all the affected test sources together rather than patch this one file.

I could rewrap just the lines that are clearly too long, but that leaves the other deviations in place and the next run would touch them anyway. Running the formatter and taking its output as-is is the only approach that makes the check stable. The result is sometimes less pleasing. The `ClipboardItem item{...}` initialiser ends up with `false,  786297600.123456789` column-aligned, and the `push_back` gets one member per line. But fighting the tool with hand tweaks would just bring the drift back.

The risk is in the string literals, because these tests compare exact bytes. The persist test checks the history file against a fixed QByteArray, and the load test writes a fixed document and expects `sample()` back. Re-indenting adjacent literals is harmless, since they concatenate the same way. The one case where a literal gets split is the "text a number" row, which becomes two adjacent literals broken after `\"kind\":\"text\",`. I need to check that the break does not fall inside an escape sequence and that no character is lost or doubled at the seam. The `QStringLiteral("[%1,%2]")` construction only moves, and the order of the `.arg` arguments stays the same. The same care applies to `pngHeaderClaiming` in the other file, where `chunk("IHDR", ...)` and `chunk("IEND", {})` are joined onto one line but must still be concatenated in that order.

Nothing else should change. There are no new helpers, no changed expectations, and the data rows in `unreadableHistoryIsSetAside_data` and the `whileTheHistoryIsRead` data keep the same names, inputs and expected lists. Comments such as "the image row has no bytes" and "worked out at the last change" stay with their statements. In the view test that comment moves onto the wrapped second line of the QCOMPARE.

For verification, the existing suites should pass unchanged with the same row names, since this is formatting only. The stronger check is that running the formatter again over these files produces no further changes. I will also diff the compiled string contents of the split literals, or just rely on the byte-exact QCOMPARE in the persist test and the `sample()` round trip, to confirm the JSON fixtures are identical to before.